When a table store opens, a torn-looking tail on its log is cut off and the cut bytes are simply gone. That is acceptable for a tail that was never synced. But the engine can know, from its last checkpoint, that part of a log was already on disk, and a tear inside that part is real damage. Today we silently throw it away. Such an open should fail instead of cutting. Any bytes that are legitimately cut should be kept beside the log so someone can recover them. The backend also needs to report how far each log is known synced, so checkpoints can record it.

Today `NativeWosBackend::open` takes only the directory and the reserved names. Stores open lazily through `store_` and call `TableStore::open(files, tail_damage)`, so nothing tells a store how much of its log was durable before the crash. The store side is getting an optional `SyncedLength`: a tear inside that span fails the open naming the byte, and a tail cut elsewhere is copied to a "<log>.cut-<n>" file first. The backend has to carry the engine's record down to each store, and report the current picture back up.

I'll add a `SyncedLogs` parameter to `open`, defaulted so existing callers keep compiling, and hold it in `recorded_` under `open_mutex_`. Stores open on demand, so I can't hand the lengths out eagerly. Instead, `store_` looks up the entry by the log's file name within the directory, passes it to `TableStore::open`, and erases it once the open succeeds, because the store knows from then on. The entries are keyed by log file name rather than table name. The checkpoint describes files, and the stem mapping in `table_file_stem` means a table name isn't what appears on disk. If the open fails, `VYK_ASSIGN` returns early and the entry stays, which is what I want for a later retry.

`synced_logs()` starts from a copy of `recorded_`, taken under `open_mutex_`. It then collects the open stores and, under each store's own mutex, overlays `synced_length()` keyed the same way. Guards whose store has been closed are skipped. Holding `open_mutex_` while taking store mutexes needs a check against the order used elsewhere in the file. I also need `TableStore::files()` to get the log path. The variant dispatch gains `wos_synced_logs`: the memory backend answers empty and the encrypted one forwards to its native backend. The engine still has to record the result at each checkpoint and pass it back at open. The header comment should also note that the cut files never collide with table file names, are never read here, and survive a drop.

Tests should pin down several things. A torn tail past the synced span is cut and its bytes land in the first kept file. A tear within the recorded synced span fails the open and leaves the log untouched. `synced_logs()` reports the given length for a log whose store hasn't opened. Once a store opens and syncs, it reports that store's own length instead.